The Pictures page assumes three rows of thumbnails are always in view. In fact the panel's lower edge cuts the third row. Even scrolled to the end, the last row of pictures can stay partly hidden, with no way to see it whole. The scroll range should reach far enough that the last row shows completely, whatever number of rows the panel actually fits. Pictures at the bottom of a long list must be fully visible.

The grid arithmetic hard-codes three rows in view. NextTilePlace reports that the range must grow only when a new row's top reaches kHiddenRowTop, which is kFirstTop plus kPageStep (440). ScrollMaxForRows gives kRowStep times (rows − 3). The Pictures panel is 417 high with a one-pixel frame, so only two rows fit whole and the third is clipped. With three rows the range stays 0, and the third row can never be scrolled into full view. The same shortfall of one row carries on as more rows are added.

Rather than change the constant to 2, I'll compute the number of whole rows from the panel's visible height. The rule is: whatever remains after the first top margin and one tile height, divided by kRowStep, plus one, with a minimum of 1 even for a tiny panel. NextTilePlace and ScrollMaxForRows then both take that count. A new row grows the range when its top is at or below kFirstTop + rowsInView·kRowStep. This holds because the scroll position never exceeds the range, so the last row's top is never above the lowest row in view. In PictureDList::AddDecoded I pass RowsInView(contentsRect().bottom() + 1), so the frame is excluded. kHiddenRowTop goes away, and the header comment stops promising three rows. Other callers of ScrollMaxForRows, such as removal and relayout, probably need the same count passed in, and that still needs a look.

The tests should pin down several things. RowsInView(416) is 2. The exact boundary is 8 + 2·144 + 140 giving 3, and one pixel less giving 2. A small height gives 1. With two rows in view, a tile starting a row after the one at top 152 grows the range, and one after top 8 does not. With three rows in view, the tile after top 152 does not grow the range. ScrollMaxForRows should return 0, 144 and 288 for two, three and four rows when two are in view.